Two things are wrong with how the link handles the controlled station. If the station sends STOPDT act, we confirm it and keep the connection open. The link then sits up and silent, and our commands are refused until the station decides to start again. A controlled station should never stop the transfer itself, so we should drop the connection and connect again, with a line in the log and the trace. Second, an I-frame whose N(S) is behind V(R) is silently accepted. Its older value overwrites the newer one. It should be treated as a sequence error like a frame that is ahead, and neither should have its data stored.

Today, when a STOPDT act U-frame arrives, AcceptUFrame clears bsb_STARTDT_Ok and bsb_STARTDT_Act and sets bsb_STOPDT_ConWant. It also drops the I-frames still waiting in s_APDUBuf and logs how many it gave up. SendWaitingU then sends the STOPDT con from its table. After that the connection stays up with the transfer stopped. Only the controlling station is meant to stop data transfer. A station that does it leaves us with a live link that carries nothing, and a fresh connection would bring it back through a normal start-up.

The code already has a clean path for dropping a link. ConnectService checks bsb_ERRSEQAPDU and T1Expired on each pass. When either is set, it calls StopConnect and sets bsb_Dropping. I'll add a flag for "the station sent STOPDT" and add it to that same condition. I could disconnect straight from inside AcceptUFrame, but that would split the drop logic and act in the middle of parsing a chunk. Keeping the drop in ConnectService means the disconnect and reconnect behave exactly as for a sequence error. A new AcceptStopdtAct will clear the two STARTDT bits and set the flag. It writes "(iec5) STOPDT act от КП: разрыв соединения, новое соединение" to both the trace and the log. It sends no con. With that, bsb_STOPDT_ConWant and its entry in the SendWaitingU table are no longer used, so both go. The explicit DropWaiting also goes; I expect the waiting frames to be cleared by the disconnect handling, which the test should confirm.

One edge case is frames that come in the same received chunk after the STOPDT. Without a guard they would still be parsed before the next pass drops the link. A check at the top of RaspakAPDU returns false once the flag is set, so nothing more from that station is taken.

For I-frames, AcceptIFrame currently advances Fvr when ns equals Fvr. It raises bsb_ERRSEQAPDU only when DiffSeq(ns, Fvr) is positive. A frame behind V(R) falls through with no error. Worse, RaspakAPDU goes on to use its ASDU whether the frame was in sequence or not, so a resent old value can overwrite a newer one. I'll make every mismatch an error, with the message saying "меньше" or "больше" depending on direction. AcceptIFrame will return whether the frame was in sequence, and RaspakAPDU will return false on a mismatch before touching the ASDU. DoAckSend and setting bsb_STARTDT_Ok still happen before the check. That seems right, since N(R) still acknowledges our frames either way.

The header needs updating too. Its summary comment should say that we answer STARTDT and TESTFR, and that we drop the connection on a station STOPDT or a sequence break. The enum gains the new bit and loses bsb_STOPDT_ConWant. AcceptIFrame's declaration changes to return bool, with a comment that false means nothing of the frame is stored.

For tests, the U-frame answering test should drop its STOPDT part and expect only the STARTDT and TESTFR cons. The STOPDT test should check several things:
- StartDT is false after the STOPDT act.
- Only the frame sent earlier goes out, with no con and nothing after it.
- There is exactly one disconnect request.
- s_APDUBuf ends up empty.
- The exact text appears in both the log and the trace.

In the sequence-error table, the "N(S) ahead" case now expects no ASDU to be stored. The behind-V(R) case should become a sequence error that drops the link and leaves the stored value unchanged.